The checking module's header declares several small helpers that only that module's own routines call: the finders for a pattern not after a hyphen, for a subtitle beginning with a comma, and the second half of the percent check (" %"). Because they sit in the public interface, other code could come to rely on them, and the header is noisier than the callers need. These helpers should become private to the file. The public entry points must keep behaving exactly as they do now.

Right now the header declares detect_pattern_not_after_hyphen, detect_leading_comma and detectar_percentagens2 next to the real entry points. Those entry points are detect_auto_translation_artifacts, detectar_pontos_finais and detectar_percentagens. Their comments say what the entry points do: the translation trace and then the leading comma, " ." and " ," not after a hyphen, and runs of "%" followed by " %". The helpers look like plumbing for them. Before narrowing anything I still need to search the whole project, tests included, to confirm that nothing outside this file calls the helpers. If a test does call one, it should go through the public function instead. I should also check that detect_pattern_not_after_hyphen still has a caller here, because an unused static function draws a compiler warning.

My plan is to remove the three declarations from the header and mark the definitions static. The header comments on the helpers ("Each occurrence of the pattern not right after a '-'", "A subtitle that begins with ','") move onto the definitions so the explanation is not lost. This matches the same cleanup in the settings, analysis and dictionary code, where helpers become static or move into an anonymous namespace.

There is one ordering snag. detectar_percentagens calls detectar_percentagens2, but the helper is currently defined after it, and the header declaration is what makes that work. I could add a static forward declaration, but moving the definition above its caller is simpler. It is already self-contained and avoids keeping a second declaration in sync. I'll add a one-line comment: " %" before a character that is no letter. The helper's body stays the same. It searches from index 1, only accepts p > 0, and skips the match when the character at p + 2 is a letter, because a "%" touching a word is no percent sign.

Behaviour should not change, so the existing tests of the public functions are the guard. A test should pin a few cases. " %" followed by a non-letter is reported at its position with the space-before-percent message and the suggestion "%". A " %" followed by a letter is not reported. A line that begins with "," still triggers the leading-comma row at position 1 through detect_auto_translation_artifacts.